When a stop is requested while an order approval or a store activation switch is in flight, those exchanges are abandoned just like any other. Their replies should still be awaited, so that approvals and store closures still reach the platform during shutdown.

Right now, once engine.stopRequest is set, the waiting loop gives up on whatever exchange is under way. The existing test StoppingGivesUpAnExchangeUnderWay pins that for the general case, and that is correct for polling and fetches. For APPROVE_ORDER and CLOSE_REST, though, dropping the reply probably leaves an accepted order unconfirmed or a store still marked active. The cause is that the stop check applies to every request the same way. I prefer marking these two calls as ones that must finish over adding a separate shutdown path. That keeps the general give-up behaviour, and the earlier test, unchanged.

The test sets stopRequest before either call and stalls the next two replies by 1500 with sim.stall_next. Slow replies still arrive. It checks that httpStatus is nonzero after each call. It also checks that exactly two requests went out, to "Order/UpdateOrderStatus" and then "/Store/DeActivateStore".